The effects bench and the cubes bench each carry their own copy of the same benchmark setup. Both switch into the data directory, register it as an archive, open a 1280×720 GL window with variable frame rate, define a do-nothing progress reporter and time a clear-only frame. The copies already differ in small ways and will drift further. I want one shared setup that both benches use, so a new bench gets the same device and baseline timing without pasting it again.

Right now the effects bench's Device and the cubes bench's Bench each do the full device bring-up in their constructors. They chdir to KINDRA_DATA_DIR because the scripts are read from the working directory, add that directory to an ArchiveManager, create a DisplayGL, open a WindowMode with FPS_VARIABLE and call setArchive. Each also owns the archive and device members and a clearFrame() that averages 20 clear-and-glFinish frames. The only real differences are the window title and how the elapsed time is computed: the effects bench uses its wallSeconds() helper, while cubes takes a steady_clock difference directly. Both also define an identical NoProgress.

I'll move all of this into a shared demo_bench::Device base in a small header, with the window title as the constructor argument, and have both benches inherit from it. This is better than a free helper returning a struct, because the benches reach the device as a plain member everywhere else. The effects Device keeps loading Common in its own constructor, and the cubes Bench keeps only its scene. NoProgress becomes a using-declaration of the shared one. The am.h and <functional> includes in the effects file can go, though wallSeconds() stays because other timing there probably still uses it.

Destruction order needs care. Derived members now die before the base's device. That is fine for Common, which was declared after the device before and so already died first. Cubes still resets cubes and then device explicitly in its destructor. A check should confirm that both benches still open their window from the data directory and that clearFrame() returns sensible positive per-frame times.